A single Searcher is shared by bindings that run on several threads at once, but the nested scope it tracks (the enclosing nested path that decides which paths a nested query or aggregation may use) is a stack stored on the searcher itself. One binding's scope can therefore leak into another binding running at the same time. That produces wrong "not under the enclosing nested path" errors, or wrong match_all levels. Each binding needs its own nested scope, so the searcher can be used read-only and concurrently without bindings affecting each other.

Right now Searcher holds a vector of optional FieldIds, nested_scopes_, guarded by a mutex. enter_nested pushes an entry and returns a NestedScopeGuard, and the guard's destructor calls exit_nested to pop it. nested_scope() returns the back of the vector. nested_field(label, path) reads nested_scope() to check that the path sits strictly under the enclosing nested field's name. The path must be longer than that name, start with it, and continue with a '.'. MatchAllQuery::bind also reads searcher.nested_scope() to decide which level's documents it matches.

The mutex only makes each push and pop atomic. It does not keep scopes separate. The stack is shared, so if two threads bind queries with the same searcher, one thread's nested scope sits on top of the other's stack. The other thread then validates its paths against the wrong parent. Guards can also pop each other's entries, because exits interleave across threads. The state is per-binding, but it lives on an object that is shared.

One option is to keep the stack on Searcher and make it thread_local or keyed by thread. That is fragile and still mutates a shared object. The cleaner fix is to move the scope stack into a per-binding context that wraps a const Searcher. On this side, Searcher::nested_field takes the enclosing field as an explicit parameter and no longer reads hidden state. Searcher loses nested_scope, enter_nested, exit_nested and the mutex, and NestedScopeGuard moves out to the binding layer. Callers that bind queries then take the context instead of a mutable Searcher. That covers bind_query, MatchAllQuery::bind using context.searcher() and context.nested_scope(), and SpecWalk, which owns a context built from a const Searcher. Other bind implementations probably need the same treatment, and they still need a look.

For the edge cases, a nullopt enclosing field means the root level, where any nested field is accepted, including "commentsx.y". Under comments (FieldId 0), both "comments" itself and "commentsx.y" must be rejected, because the second only shares a prefix with comments. Under comments.replies (FieldId 1), "comments.replies" itself is rejected. A path that is not a nested field at all, such as "title", still reports "is not a nested field" even inside a scope, because that check runs first. A missing mapping still reports "index has no mapping".

This test can no longer enter and exit scopes on the searcher. It becomes a table of cases: enclosing field, label, path, and the expected result. The expected result is either the field id as a string or the exact error message. Each case calls nested_field on a const Searcher, with a SCOPED_TRACE naming the path and the scope. When the call fails, the test checks that the kind is InvalidQuery and that the message matches exactly, for example `nested aggregation: "comments" is not under the enclosing nested path "comments"`. I'm adding the root-level "comments" → 0 case and the comments.replies self case, which the old test didn't cover. The reverse_nested root re-entry check and the scope stack assertions belong with the binding context tests now. The no-mapping test just passes std::nullopt explicitly. I need to include <optional>.

Elsewhere, the binding tests should pin the concurrency guarantee. Several threads share one searcher, each binds inside its own nested scopes, and their hits must match a binding done alone. The match_all-in-scope test now passes the scope through the bind helper instead of entering it on the searcher.